Two places hold their own copy of the case-insensitive field-name comparison. One is the duplicate check when a table is created, the other is the lookup in dbf::fieldIndex. If the copies drift apart, create could accept a pair of names that lookup then treats as the same field, or the other way round. There should be one shared definition of the rule.

In this file, acceptable() rejects a field whose name matches an earlier one. It uses a local sameName helper that uppercases only the letters a-z before comparing byte by byte. dbf::fieldIndex has its own equalIgnoringAsciiCase, which has the same logic written slightly differently. Today the two agree, but nothing keeps them agreeing. The comment on acceptable even says the duplicate check is there because "field lookup ignores case", so the two are meant to follow one rule. I'll put a single inline sameFieldName into the format header next to NAME_SIZE and the field-length limits, since those already describe the table format. Both callers then use it.

I keep the behaviour exactly as it is. Only a-z is folded. Bytes above 0x7F compare unchanged, because they are read as unsigned char. Comparison stops at the first NUL, so the helper relies on both names being terminated. In acceptable, that is only guaranteed for f.name, because strnlen was checked before the loop. The earlier specs[j].name still needs a look. A test should show that create rejects "Name" after "NAME", and that fieldIndex("name") finds a field created as "NAME".